The source is laid out unevenly. Some long expressions run past the line width, and short switch cases are split over two lines. The whole codebase should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

FileErrorReason maps errno values to Russian reasons. Each case label sits on its own line, and its return sits on the next. Grouped labels fall through: EACCES with EPERM, ENOSPC/EDQUOT/EFBIG, and EMFILE/ENFILE. The default builds "ошибка ввода-вывода (код N)". I want each short case on one line, with the return beside its label, while the fall-through labels stay on their own lines above the last one. Elsewhere, lines over the width get wrapped and needlessly split ones get joined. This is the same style applied across the tests, benchmark, interpreter and logger, probably by a formatter run with a single configuration. Running it over everything is better than editing files by hand, because it avoids drift.

Nothing semantic may move. Every string literal and the order of the cases stay exactly as they are. The existing FileErrors table test already pins the reasons for EACCES, EPERM, ENOENT, EISDIR, ENOTDIR and ENOSPC, and the EIO default text. That test only needs re-running and no new test is needed.